The updater's no-window mode currently asks the server whether a given local version needs updating, then downloads whatever URL and hash the reply names. Nothing shows that the reply comes from our release process. We want updates offered only from a release description that carries a valid signature from one of the release keys built into the updater. A missing or wrong signature must be reported as a refusal, kept apart from a network failure. The package must come from the standard location for the offered version, and both its size and its hash must be checked. Both the Windows and Qt entry points need the new build-time settings.

Today `runWithoutWindow` calls `checkForUpdate` with only the platform, the settings and the local version text. It then passes `check.info.url` and `check.info.sha256` straight to `downloadPackage`. So the server alone decides where the package comes from, and the only guard is a hash that the same reply supplied. `loadSettings` takes just the built host and pin. The check side answers from a path that includes the local version string and accepts a partial body.

The check is moving to a published manifest with a separate signature. The settings therefore need the release keys built into the binary, plus a flag that says whether runtime overrides are allowed. I am bundling these into one settings argument because a longer positional list would be easy to misorder across two entry points. `checkForUpdate` now also needs the install layout, so it can record the accepted version for a rollback check on the next start. For the download, I am not keeping a server-supplied URL. I build the path from the offered version with `packagePath` and pass the expected size alongside the sha256. A package with the right hash but the wrong size then fails early, and the success line can say "size and sha256 verified".

The subtle part is the result shape. A refused manifest is not a failed fetch. `ok` can be true while `refusal` is not `ManifestRefusal::None`. I test `ok` first and print "check: failed", then test the refusal and print "check: refused" with the error text. Both paths return `exitCheckFailed`, so scripts keep one exit code while the log tells the two cases apart. A refused check must never reach the `CheckOnly` return or the download step.

The Qt `main` needs the same four-field `loadSettings` call, and the tests should cover the new behaviour. They should pin down that the check fetches the manifest and then its signature with the download timeouts. They should check that an empty, oversized or non-200 body fails, and that an unsigned or wrongly signed manifest is refused and not remembered. The flow tests should serve the package at the version-derived path.